The demo game never exercises the E-mote path. Nothing in scene 3 uses a GPU-drawn character, so the end-to-end suite cannot show that a figure loaded from a .psb file actually reaches the screen when the library is installed. It also cannot show that the figure animates, that script-driven variables reach the player, or that the player is released when its scene ends.

The demo's third scene should show an animated character that breathes, blinks and turns toward the mouse. An end-to-end test should confirm all of this, so that regressions in the GPU drawing, timing or script control are caught.

Today the demo's scene 3 has a flame, a ring and sparks, and its end-of-scene cleanup hides only "black". The E-mote support is covered only by unit tests against a mock. Those tests check progress calls, view matrices and step times, but never the real path from a script command to pixels in a layer. Once the demo script shows a character in scene 3, I want one test here in the demo game suite that drives the whole thing with the library installed beside the executable.

The test starts the packed game with a fake clock and with the library used as the executable folder, then asserts that `g_EmoteAvailable` is 1. Scene 3 begins after 100 frames of scene 1 and 151 of scene 2, so running a few frames past that puts us inside it. I look up the character layer and the GPU layer under "W0/" through `FindNodeByPath`. The character layer must own the player: its `mEmotePlayer` must be set, `g_EmotePlayers[0]` must point at it, and its motion and timeline must be "idle" and "blink", as the script starts them.

For the pixels, I sample a 100-pixel-wide, 190-pixel-tall box above the feet at `CHARA_X`/`CHARA_Y` in the GPU layer, reading each pixel with `LoadU32` from common/bytes.h. More than 5000 of those samples should have alpha above 200, which proves the figure is drawn. The pixel at the layer's origin should stay fully transparent, which proves nothing is drawn beside it; that catches a readback that fills the whole layer. After 30 more frames, more than 50 pixels in the box should differ, which shows the breathing motion advances. The step timing now gives the players real elapsed time, sleeps included, so the fake clock has to move for this to hold.

The mouse is the delicate part. The script sets "look" only when the mouse-moved key is held, so I mark the main window active and override the cursor. I then compute the client origin through `PlatformCursorClientPos` and place the cursor at a given client x with y at 200. Setting `g_MouseMovedByte` and calling `PollWindowInput` makes the script see the movement. I run 20 frames, longer than the 150 ms turn time at 60 frames per second, then read the player's variable "look" through `g_EmoteTable->get_variable`. Moving to `CHARA_X + 100` should give 100, and moving to `CHARA_X - 90` should give -90, within 0.01. Both values sit well inside the ±320 range the figure clamps to, so clamping does not blur the result. I clear the cursor override afterwards so later frames behave normally.

The teardown checks matter as much as the drawing. After 2000 more frames the demo must still end by itself with no report codes. The character layer must no longer be found, and `g_EmotePlayers[0]` must be null. That pins down that the scene's cleanup, which now lists `CHARA_LAYER` and `GPU_LAYER`, releases the player rather than leaking it into scene 4 or past the end.

This test needs display/emote.h for the globals and the helper that gets a layer's player. It depends on the demo header exporting the character's coordinates and layer names, and on the builder shipping chara.psb and a transparent clear.png. The emote unit tests change alongside, because the drawing offsets drop the half-pixel shift and the step times now count wall time. Those expectations belong to that suite, not to this one.